Toggling an option bit from the communication format dialog rewrites the logger's start characteristic from whatever deployment the program is currently composing. That can silently change how the logger is set to start. The switch should keep the logger's own start settings, change only the option bit, and leave the composed deployment untouched.

Right now ToggleOptionBit flips the option byte, reconnects, and then updates only state.deployment.optionFlags before calling SendSetupCommand with kSetupStartCharacteristic. The rest of the start characteristic sent to the logger comes from state.deployment. That is the deployment the user may be editing, not what the logger holds. So a logger set to start now with power kept on can be rewritten from a composed deployment that has startMode 0 and powerKeptOn false.

I'll have QueryStartCharacteristic record the raw first byte in a new QueryState field. Before sending, ToggleOptionBit will derive startMode, powerKeptOn, sixHzMode and realTimeOutput from that byte, then restore the composed deployment afterwards, keeping only the new optionFlags. I prefer this over building a separate command path because the command builder stays as it is. The test uses a logger with start byte 0x81 and a composed deployment with startMode 0 and powerKeptOn false. It should check that "!181040000" is sent and that the composed startMode and powerKeptOn are unchanged.